When a presigned-run pool thread (the work fetcher or the share submitter) fails for a reason of the miner's own, not the pool's, the run treats it like any pool failure. It either reconnects and carries on or leaves by an exception, and it never says plainly which thread broke. Share bodies dropped because they waited past their age limit also vanish without being counted or reported. The run should end with a status of 1 and a clear line naming the failed thread. It should also account for every share body it gave up, so operators can trust the numbers.

Right now both fetchLoop and submitLoop catch everything and hand std::current_exception() straight to fail(). So a bug in the miner looks the same as a pool refusing us, and PresignedRun's retry loop just moves on. The gaveUp outcome in submitLoop also fails the pipeline with "share request not answered in time: " plus lastError. When the body was already too old before any attempt, lastError is probably empty and the message reads badly. The body itself is lost, because only takeUnanswered keeps anything, and only what the shutdown deadline cuts.

I'll give PoolWorkPipelineSettings an optional, non-owned ThreadFailures pointer. The catch-alls will route through a small unexpected(thread) helper. It records the failure under the thread's name and returns the pointer fail() should use. When the pointer is null, the old behaviour stays as it is. I'm not making every pool failure into a thread failure. The pool's own errors already leave the loops through fail() inside the try block, so whatever reaches the catch is ours. That keeps reconnecting intact for genuinely bad pools. Each loop also calls faultPoint at its start, so tests can inject a failure into a chosen thread.

For given-up bodies I'll keep a givenUp vector under pipelineMutex, skipping releases, and add takeGivenUp() so the run can report them after each shutdown. When lastError is empty, the message will name the age limit in seconds instead. The run has to check failures.failure() in its loop, catch PoolThreadFailure to break out, print the line and return 1. A test should pin down the exit status and the thread name in the line, and that given-up bodies are counted exactly once, since takeGivenUp clears the vector it hands over.